When a device disappears while the broker connection is down, the bridge keeps it as departed and tells its departure once the broker is back. If the bridge shuts down before that reconnect happens, the broker's last-will messages mark only the current devices and the bridge itself offline. The departed device's availability topic and its retained Home Assistant discovery configs are never cleared, and it lingers as a ghost entity. A shutdown or lost connection in that window should still mark the departed device offline and clear its discovery entries, the same as a normal departure does.

Today `lastWords` copies `sharedAvailabilityTopics_` under `sharedMutex_` and publishes "offline" to each topic, then the bridge state, then stops the link. That list comes from `shareAvailabilityTopics`, which only walks `devices_`. A device that `rescan` drops but cannot announce goes into `departed_`. Its departure is told later in `republish`, where `publishDeparture` succeeds and `erase_if` drops it. Until then nothing in the shared list covers it. If the watcher speaks first, or the process exits before a reconnect's republish, that device's availability topic stays "online". Its retained discovery configs also stay in place.

I'll widen the shared data from bare topics to topic/payload pairs and rename the pieces to `shareLastWords` and `sharedLastWords_`. Every current device still gets "offline". Every entry in `departed_` gets "offline" on its availability topic. When homeassistant is on, it also gets an empty payload on each topic from `discoveryConfigs`, which clears the retained config. I probably can't push this into `publishDeparture`, because the last words run from another thread without touching `devices_`/`departed_`. Precomputing under the mutex keeps `lastWords` a plain copy-and-publish loop. `lastWords` itself only needs to iterate the pairs.

The shared list must be refreshed whenever `departed_` changes. `rescan` already refreshes it when `changed`, and that presumably covers devices moved into `departed_`; I should confirm this. `republish` has to refresh it when `erase_if` returns a nonzero count, so already-told departures stop being re-sent as last words. The header declarations need renaming, and the pair type needs `<utility>` if it isn't already included. Tests should check three cases. A device departed while disconnected appears in the last words with "offline" plus empty discovery payloads only when homeassistant is set. After a successful republish it no longer appears. Current devices still get only "offline".